Batch takeover reports progress through its own observer interface, which duplicates the project's general progress observer. The batch progress window has to implement both and translate between them. Batch runs should report through the common interface, so any progress window can follow and stop one.

Today the batch header declares `BatchRunObserver`, with `Started(int total)` and `Posted(int posted)`; returning false from the latter stops the run after the current booking. `BatchRunProgressDialog` derives from both `ProgressDialog` and this interface, and its `Posted` just shows the count and forwards to `Advanced`. That bridge exists only because of the second interface. So I drop it and have `TakeOverBatch` and `Run` take a `ProgressObserver*` from core/progress.h. The dialog then overrides `Started(long)` and `Advanced(long)`, and its override calls `ProgressDialog::Advanced` by its qualified name so it does not call itself. Counts widen to long, so the cast in `TakeOverBatch` changes. `ShowCount` and `total_` in the dialog become long too.

The old code checked for a null observer at each call site. I replace those checks with the free `ProgressStarted` and `ProgressAdvanced` helpers. I still need to confirm that they treat a null observer as "continue". If they do not, every run without a window would stop after its first booking. The stop path must still commit the open group and set `result.stopped`. The test fake has to implement `ShowStep` and `ShowCounter` as no-ops. Its tests should still show that `stopAfter` stops the run at that count and that the open-item card is off while the run lasts. The sample dialog now calls `Advanced`.